The upgrade library words its own failures. After a failed run, the owner gets a finished English sentence, built from pieces inside the library ("The motor board answered on COM4.", "Cannot read … : …."). An owner that wants its own wording, a translation, or a layout of the facts cannot take the sentence apart again, so the port, the board names and the reason are lost to it. After a failure the library should report the error code, which kind of failure it was, and the bare facts. Composing the text should be the owner's job. The command-line tool must still print exactly the sentences it prints today.

Right now each failure path in this file turns its facts into prose on the spot. `CheckFirmwareFile` fills `sentence` using a local `Sentence` helper. That helper capitalises the first letter and adds a full stop, and the boot procedure has a copy of it. `CheckBoard` returns an int and writes the board-mismatch sentence through an out-parameter. `Run` builds the port-open text from `PortOpenFailure(port, port_.LastError())`, then copies the procedure's code and sentence across with `std::tie`. `Fail` passes the result through `UpgradeErrorSentence` before storing it as `errorSentence_`. By the time an owner calls `ErrorSentence()`, the port name, the board names and the underlying message are all merged into one string.

I want one value, `UpgradeOutcome`, to travel along every one of these paths. It holds the code, a `UpgradeWhy` kind and a list of fact strings. The boot procedure also records how many input bytes were dropped, as a number, where today it appends a sentence about it. That number belongs to the owner's wording too. The obvious lighter fix would be to keep the sentences and add a separate code. I am not doing that, because the owner still could not reword anything. So `CheckFirmwareFile` stores one outcome per branch. A wrong board carries the reader's message as a plain `Reason`. An invalid file or an unreadable file carries the path and the message. `CheckBoard` returns the outcome directly: empty to go on, `{-1}` when stopped, `BoardAnswered` with the heard board, the port and the expected board, or `DeviceWentAway` with the port.

For opening the port I stop relying on `LastError()`. I use the `Result` that `Open` returns. `UseBootLoaderLine` is handled the same way. One helper maps a failed `Result` to code 4. An empty message becomes "refused" with only the port. Otherwise it becomes "failed" with the port and the message. I call `UseBootLoaderLine` only while the code is still 0. When it is skipped I fall back to a default `Result`, which has to count as success so that an earlier outcome is not overwritten. I need to confirm that `Result`'s default really reads as success.

Some edge cases need care. A stop, whether `-1` from `CheckBoard` or the empty outcome the procedure returns, must never reach `Fail`. The `end.code > 0` test keeps that true. `Fail` still stores the failure before posting its code, and it posts `kStartAgain` only if that notification went through. `StartOn` resets `failure_` to an empty outcome, so `Failure()` reports code 0 when no error was posted. The header comment should say exactly that. Capitalising a bare `Reason` and adding the full stop now fall to whoever renders the text, so neither `Sentence` copy survives.

Other files must change along with this one. The header loses `ErrorSentence` and the sentence fields. The boot procedure's `Fail`/`Failed` take a `UpgradeWhy` and facts instead of a prefix string. The CLI gets a renderer, used in the tests as `cli::UpgradeErrorText`. The renderer has to reproduce every current sentence, including the dropped-bytes remark and whatever `UpgradeErrorSentence` added for each code. Any other caller of `ErrorSentence()` or `LastError()` probably still needs a look.

The tests should check that the rendered text is unchanged word for word. That covers the wrong-board cases both ways, the chip-mismatch sentence with its two chip descriptions, and the boot-jumper hint. The existing code sequences and the untouched flash should stay as they are. A port-open test should read the message from the `Result` that `Open` returns.